The store search index uses far more memory than it needs. While the index is built, it holds an extra per-byte table only to record which text each suffix belongs to, plus working buffers that stay alive longer than they have to. On large distribution lists this can exhaust memory well before the 4 GiB position bound is reached. The only guard is that bound, and its error message does not point to the list. The index should build with a lower peak, be capped by a limit set at the application level, and refuse oversized input with a message that names the distribution list and the limit.

Today the `SubstringIndex` constructor adds up the text sizes, each plus one for the separator. It refuses the input only when that total reaches `kNone`, the largest 32-bit value. It then builds `symbols_` and, alongside it, a `textAt` vector of the same length that maps every position to its text number. After `suffixArray` returns, each suffix-array slot looks up `textAt[suffixes_[j]]`, or gets `kNone` when the suffix starts at a separator. Inside `suffixArray`, `sa`, `rank` and `other` are all length n, plus the counts. The peak is therefore the symbols, the suffix array, two rank buffers and `textAt` all at once, and that is what hurts on big lists.

`textAt` is not needed. The prefix doubling already computes the inverse of the suffix array in `rank`. Once the classes stop merging, which is probably what ends the loop, each suffix has its own rank, and that rank is its place in `sa`. If `suffixArray` hands `rank` back through an out-parameter, the constructor can walk the texts in order and set `textOf_[place[pos]] = t` for each text byte. It skips one position per text for the separator, and those slots stay `kNone` because `textOf_` starts filled with it. This writes the same mapping as before but needs no extra n-sized table. I prefer this to recomputing the text number with a binary search over text start offsets. That search would cost a log factor per suffix, and it would still need an offsets table. The inverse is free.

To lower the peak further, I release `other` (assign `{}`) before `suffixArray` returns, since the caller only needs `sa` and `rank`. I also release `place` in the constructor as soon as `textOf_` is filled, before the range-minimum blocks get built. Passing `rank` in by reference and calling `assign(n, 0)` keeps the signature simple. There is only one caller.

The 4 GiB check also has to give way to a real limit. I want `kMaxIndexedStoreBytes`, from the application limits header, to be the cap. The test becomes `total > kMaxIndexedStoreBytes`, so a total exactly at the limit is still accepted. The message should name the distribution list, the byte count and the limit. I still need to confirm that the constant sits below `kNone`, because positions and the casts to `uint32_t` depend on that. The header comment for the constructor should now point to the new limit and not to 32-bit positions. The stray wording about texts outliving nothing should also be cleaned up.

Edge cases come from the position walk. An empty text contributes no bytes, but `pos` must still step over its separator, which the `++pos` in the outer loop does. An empty list gives n of zero, and every vector of length n is then empty. The text loop must also advance `pos` through exactly `texts[t].size()` bytes so it stays aligned with how `symbols_` was filled.

Tests should check that `firstContaining` answers exactly as before on mixed inputs. Those inputs should include empty texts, repeated texts and parts that would only match across a separator. A test should also check that input over the configured limit throws `RangeError` with the new wording, while input at the limit builds. The limit value probably has to be small or injectable for that test to be practical.